The notch centre knob takes its range from file-local constants in the knob panel. Meanwhile the notch-type switch keeps its own per-type ranges elsewhere. The AF and IF notch ranges, and the remembered values, should live in one shared table. That way the knob and the switch cannot drift apart.

Today FillKnobTable fills ctlArray(11) from two anonymous-namespace constants, kAudioNotchMax (6000) and kAudioNotchMin (0). The comment above them says they are the first row of the notch knob ranges and that the notch-type switch replaces them. That means the same numbers exist twice: once here and once in whatever table the switch reads. FilterTables now has a NotchKnobRanges array indexed by notch type, and DefaultNotchKnobRanges returns AF 6000/0/1000 and IF 6000/-6000/1000. DefaultFilterTables leaves this array empty because it is meant to be filled with the knob table. So the knob panel is the place to populate it. I assign tables_.NotchKnobRanges from DefaultNotchKnobRanges() before filling knob 11, and I take Max and Min from row 0. Then I drop the local constants.

The AF values equal the old constants, so knob 11's range stays 6000 to 0. Knob 11's other fill fields stay as they are. The switch code still needs a look to confirm it reads tables_.NotchKnobRanges, not its own copy. A test should pin knob 11's Max and Min after FillKnobTable. It should also check that tables_.NotchKnobRanges holds both default rows, IF included, and not only row 0.